The runtime-log check blames this app for complaints that concern another app. A manifest may declare several apps, but any "App key … is invalid" line, or any "App … Skipping" line, naming the manifest counts as a complaint about ours, even when it names another app's key. Key matching must also ignore letter case, as the runtime does. Separately, a large log is now read as whole lines in a first and a last part. The check must treat those parts separately, so that an entry at the end of the first part does not run on into the last.

Today complainsOf walks each " - " in the message, up to words.longest, and counts it as a complaint when the rest begins with " - App key ", or begins with " - App " while the whole message ends in ". Skipping", or begins with one of kComplaints. The key after "App" or "App key" is never looked at. So in a manifest that declares two apps, a skip or invalid-key line about the other app is reported as a problem with ours, as long as names() finds the manifest path before the " - ".

I want the manifest-wide complaints in kComplaints to count as they do now, and the per-app ones to count only when they name kKey. The key is the word right after the prefix, up to the next space or the end of the message. The runtime accepts keys in any letter case, so I compare with tolower on the log's characters against kKey. That relies on kKey being lowercase already, which I should confirm. Because " - App key " also begins with " - App ", I test the longer prefix first. Whichever prefix matches decides the result outright, rather than being ORed with the kComplaints result. The ". Skipping" ending stays a requirement only for the plain " - App " form.

The second part follows from readFileEnds. It used to hand back one buffer, the head and the tail joined by a newline, through text(). The line cut at the join then sat glued into the stream. Now it gives head and tail as separate views of whole lines, and text() and size are gone. Feeding them together again would need a copy. It could also let LogMentions carry a multi-line entry from the end of the head into the first lines of the tail, which are unrelated lines from much later in the file. So I build a LogMentions for each part in turn. The refusal, launch and launched state lives outside that loop, so what the head sets still stands unless the tail overrides it, which is the order the log was written in. When the log was read whole, the tail is empty and the second pass finds nothing.

Edge cases: a key that ends the message with no space after it, which the min over find and size handles. A key that is a prefix of ours, or ours plus more characters, which the length check rejects. A path that itself contains " - ", which the existing walk over every " - " already covers.

Tests should cover a manifest declaring two apps where only the other app is skipped or has an invalid key, which should not be a finding. They should cover the same lines naming our key in upper case, which should be a finding. And they should cover a log over twice the part size whose refusal or launch line falls near either cut, checking that the verdict comes from whole lines only.